Checking how a converted JPEG is coded needs its own separate header read today. A standalone helper re-parses the bytes only to get the quantisation tables and per-component sampling, and it returns an empty result when libjpeg can't read the header. The tests already read the output JPEG for its pixels, orientation, EXIF and ICC data. The coding (first two quantisation tables, and sampling as 10 × horizontal + vertical) should come from that same single read of the file. Then the quality-90, 4:2:0 test checks the same parse as everything else.

Right now `readJpeg` sets up a decompressor, saves the APP1 and APP2 markers, calls `jpeg_read_header`, and then pulls out the EXIF IFD0 and the ICC data. Separately, `jpegCoding` builds its own decompressor with `quietJpegErrors` and a `setjmp`, and calls `jpeg_mem_src` and `jpeg_read_header` again. It copies the quantval of `quant_tbl_ptrs[0]` and `[1]` when they exist, plus `h_samp_factor * 10 + v_samp_factor` for each component. On a longjmp, or when the header result is not `JPEG_HEADER_OK`, it returns an empty `JpegCoding`. So a caller that wants both pixels and coding parses the header twice, through two error paths that behave differently.

My plan is to add a `coding` member to `JpegFile` and fill it in `readJpeg` straight after `jpeg_read_header`, before the marker loop. At that point libjpeg has already set up the tables and the component info. I'll then delete `jpegCoding` and its declaration. The header comment stops promising an empty result on failure, because a failed read now goes down whatever path `readJpeg` already uses, and I should still check what that path is. Keeping `jpegCoding` as a thin wrapper over `readJpeg` would also work, but it would decode the whole image just to return the tables, and it would leave two names for one thing. A member is simpler. The comment on `libjpegCoding` also refers to `jpegCoding`, so I'll reword it as "the coding of a colour JPEG written at that quality".

Edge cases: a greyscale JPEG has only table 0 and one component, and the null check on each table pointer already handles that. The vectors just end up shorter. `ConvertFile.JpegIsCodedAtQuality90With420Chroma` has to switch to `readJpeg(...).coding` and compare it with `libjpegCoding(90)`. It should still pin both the direct-route samples to quality 90 with 4:2:0 chroma, and report which sample failed. I'll search for any other callers of `jpegCoding`.